Screen readers get focus and selection changes in our tables right only in the BCTableView. There the cell is numbered the way a screen reader finds it: among the shown columns, not hidden ones or the header row. The queue table needs the same correct announcements, so the fix should be one shared piece that every table with our accessible interface uses.

Right now BCTableView holds a private helper in an anonymous namespace. It asks TableAccessible::childIndex for the child number of a cell and sends a QAccessibleEvent with that child. currentChanged uses it to send Focus. selectionChanged uses it to send SelectionAdd and SelectionRemove for the first selected and first deselected index. Both then call QAbstractItemView's handler, skipping QTableView's, which numbers cells among every column. That works, but the queue table view also calls useTableAccessible and needs the same fix. Copying the helper there would give two versions that can drift apart.

So I am moving the logic next to TableAccessible, as two free functions, tellCurrentChanged and tellSelectionChanged. They keep the QAccessible::isActive checks, the validity checks and the skip when childIndex is negative. The header declares them and explains why they replace QTableView's own events. BCTableView keeps its QAbstractItemView calls, just delegates to the functions, and no longer needs its QAccessible include. The queue view probably overrides currentChanged and selectionChanged the same way. A test should check that focus and selection events on the queue table name the child the screen reader finds at that row and shown column.